The palette conversion helpers, and the image converters built on them, report failure only as a bare true/false, unlike the rest of the loading code. They should report the project's error codes so callers learn why a conversion failed, while picture loading behaves exactly as it does now.

ReduceToPalette and ExpandFromPalette are moving from bool to Error. On bad input (an empty source, or the wrong depth) they will return Error::ConversionFailed, and on success Error::None. In ConvertLoadedPicture, both calls sit directly in a ternary condition, so they need attention. If Error is a scoped enum, the old form stops compiling. If it converts implicitly, the test would probably flip meaning, since Error::None likely reads as false. So I wrap each call in Ok(...), the same success check the tyre and cockpit converters use, and keep mapping the results to Error::None or Error::OutOfMemory.

I keep OutOfMemory rather than forwarding ConversionFailed. That leaves what callers of ConvertLoadedPicture see unchanged, and whether it should pass the new code up can be a separate decision. A test should pin down two things for both the 8→24 and 24→8 branches. A valid source gives Error::None and fills the destination. A source the helper rejects, such as an empty one, still yields OutOfMemory.